Several lines in the SQL Server catalogue spider run past the column limit the rest of the project now keeps. The same is true of the catalogue database code and the tests that use it. The long lines include the ISBN lookup statement, the connection setup and the title concatenation. Rewrap them so the sources format consistently and future diffs stay clean. Behaviour must not change.

In SQLServerSpider three statements are longer than the new line width. The first is the ISBN branch of searchStatement, which adds "SELECT * FROM BookInfo WHERE IsbnNo = " to the quoted result of normalizeStandardNumber. The second is the make_unique<Connection> call in Search, whose name argument is built from "BookDBServerConn-" and a fresh Id128 UUID. The third is the joined() call that builds r.title from Title, OtherTitle, FjTitle and FcTitle with a single space between them. Nothing in them is wrong. They are simply long, and the formatter now wraps at a narrower column, so re-running it breaks them across lines. I keep the rewrap purely mechanical and use the formatter's own break choices: the string addition splits at the plus, the constructor call keeps m_params after the open parenthesis and breaks its name argument at the plus, and the assignment breaks after the equals sign. I do not restructure the code, for example by pulling the SQL text or the connection name into locals, because that would be hand edits mixed into a formatting pass.

The same pass touches other files. These are the kColumns table in the catalogue database code, the openOrCreate signature, and several test files whose long SQL literals and QCOMPARE calls get split. The split string literals are still adjacent literals, so the compiler joins them into the same text. Nothing needs a new test, because the existing ones already pin the behaviour that must hold. rowBecomesAResource checks the ISBN lookup and the title join. topFiftyThroughTheDialect checks the title search and the "WHERE 1=0" case for a blank value. Those tests should pass unchanged.